On the Quick Render sheet's Globals page, the Global Brush and Backdrop Picture fields are bare text boxes. To use a picture you have to type or paste its full path, with no way to pick the file. Each field should get a Browse button that opens the program's picture chooser, starting from whatever the box already holds, and fills the box only if a file is chosen. If the program supplies no picture chooser, the buttons should appear but stay disabled. The two buttons need distinct mnemonics so both stay reachable from the keyboard.

Today CQuickRenderPage1 creates globalBrush and backdrop as plain QLineEdits and adds them to the form with their own QLabels. No buddy is set, so the "&Global Brush" and "Backdrop &Picture" mnemonics probably don't focus the boxes. The other render pages already build a label, a name box and a Browse button by hand, and COutputFileDlg duplicates that code. I'm collecting it into labelled_file_name in sheet_controls, which returns the edit and the button. I'll use it here rather than hand-build a third copy. That also gives consistent buddy wiring. The button texts have to differ, "&Browse" and "B&rowse", since both sit on one page.

The page shouldn't know how picture dialogs are run, so I'll have it carry a browseImage callable that takes the parent widget and the path by reference and returns whether the user accepted. A shared OnBrowse(QLineEdit*) passes the box's text in and writes the result back only on success, so a cancel leaves the name alone. With no callable set, the buttons should be disabled. I'll do that in DoDataExchange when loading, not in the constructor, because the owner sets browseImage after the sheet is built but before the page is shown. OnBrowse still checks browseImage anyway. Whoever opens the quick render sheet probably needs to assign browseImage; that still needs a look.

The test should set a fake browseImage that records what it was handed. It checks that each box's current text is passed in and that a cancel leaves the box unchanged. After OK, the chosen paths must land in globalBrush and backdrop. It also checks the two button labels. Finally, a sheet with no callable must show both buttons disabled.